Many screens format dollar amounts the same way, by putting "$" in front of the engine's money text. Each one carries its own private copy of that helper, under names like money or dollars. That makes it easy for one screen to drift from the rest, and a future change to how money looks would have to be made in many places. All of them should share one way of producing displayed dollar amounts, so they stay consistent.

In the Chapter 2 payoff calculator, an anonymous-namespace function money(double) builds "$" plus MoneyToStr(amount). runPageCalculation uses it for the zeroed placeholders, and ShowPayoffResults uses it for total interest, total paid and average payment. The same body sits in the Chapter 7 calculator, the details window, the balance chart, the card table and the multiple-cards chapter, sometimes named dollars. The schedule model and the three-year box have their own inline version. These are copies, not deliberate variants. Keeping them file-local invites drift: a change to the currency sign or to negative amounts would need edits in many places.

I'm putting one dollarText(double) in a toolkit header, MoneyDisplay, next to the other display helpers. It goes there rather than in the engine because it returns a QString, while MoneyToStr stays Qt-free. Each screen includes it and drops its own copy. The cents-based money(int64) in the schedule model and wholeDollars stay as thin wrappers, because they convert units or chop decimals first. wholeDollars and the balance chart still chop three characters, so dollarText must keep the ".xx" ending exactly. The MoneyText include probably stays in files that still need IntToCommaStr. A test should check that dollarText gives "$" followed by MoneyToStr's text for zero, negative and large amounts, so the displayed strings stay byte-for-byte the same.